Our read/write entry points cannot be interrupted: a read_file stuck on a slow file or pipe ignores Ctrl-C, because interrupted system calls are silently retried. Also, a daemon thread that is inside one of these calls when the interpreter shuts down can abort the whole process. Signals should end the call with the handler's exception, and shutdown should not crash.

All four functions, read_string, read_file, write_string and write_file, are declared noexcept. Their bodies release the interpreter lock through a scoped InterpreterLockReleased and take it back when the scope ends. read_whole_file retries an open or read that fails with EINTR with no limit, so a pending signal handler never gets to run. write_string_body also keeps a PyRef to the node while the lock is released. When the lock is retaken during interpreter finalization, the runtime probably ends the thread by unwinding its stack. Under noexcept that unwind becomes std::terminate. That is why noexcept has to be dropped here, and the definitions have to drop it too so they still match.

Catching the unwind is not a fix, because a forced unwind must not be swallowed. So I will move each released span into without_interpreter_lock and make sure no frame holds a Python reference across the release. For write_string, the caller's own reference to the node is enough to keep the tree alive, so the PyRef can go. For file reads, I will pass an interrupt check into read_whole_file. When a signal handler raises, the call stops with kInterruptedMessage, and the raised exception is kept so the caller can report it. Tests should cover two cases. First, a read_file blocked on a FIFO and hit by SIGINT should raise KeyboardInterrupt. Second, a daemon thread that is writing when the interpreter exits should not abort the process.